Pressing the arm button today arms the night at once, before anyone knows whether a command could reach the mount. Arming should first try the link, including what the mount answers when wanted, without freezing the window. Only then should the night be armed or refused.

The tracking_link interface offers check(), which blocks. Its own comment says it waits on a network or on a device that does not answer, so calling it from the arm press would hang the UI. What I need is an asynchronous counterpart. begin_check(bool learn) returns at once, and a checked(problem, answers_note) signal follows on the link's thread. When learn is true, the mount's answers are kept for the night's sends, the same way learn_answers() keeps them. I make begin_check virtual with a default so links that have no reason to override it still build.

The ordering guarantee matters. checked comes once per call and after every command given before the call, so night_core can treat it as the answer to this press and not to some earlier one. A test should pin down three things: one emission per call, that emission arriving after earlier commands, and an empty problem meaning a command could go through. night_core connects checked to arming_checked and works through a new checking phase. Each link implementation probably still needs a look.